The particle store keeps every field in its own array, so a single pass of the update reads from and writes to 39 separate regions of memory at once, each one capacity apart. That scatters the walk across the whole buffer, and the written fields sit among the read-only ones. I want the store rearranged so that a walk of the list reads one stream of memory from front to back, four-wide loads of a field still work, and the fields the update changes lie together. Appending, reading, removing, growing and the bank re-pointing must keep working unchanged.

Today the store is a plain structure of arrays. Field(f) returns words_ plus f times capacity_, and entry i of every field array is the i-th particle. The update loads a field of four particles with one load and packs the survivors towards the front. Get, Set, Move and Grow all index with f * capacity_ + i. Because the offset of each field depends on capacity_, Grow has to copy field by field into the new buffer, and only when count_ is above zero.

The cost is in the access pattern. Each step of the update touches all 39 field arrays, so the walk is 39 interleaved streams spread across the whole allocation rather than one. The writes of the fields the update changes are mixed in among fields it only reads. I want the memory a step of the walk touches to be contiguous.

The layout I am choosing is blocks of four particles. A block holds every field of its four particles, and each field is four consecutive words, which is one vector. The four-wide load of a field still works, and a walk moves through one block after the next. I considered reordering the existing per-field arrays so that related fields sit next to each other, but each field would still be its own stream. A plain array of records would break the four-wide loads. Inside a block I am ordering the vectors through a table, kFieldVector. It puts the fields the update writes in vectors 0 to 19 (x through speedZ, the pitch and yaw rates, velocity, colour, roll, alpha, size and life). The damping, accelerations, colour rates, the growth fields and the three quad words go in vectors 20 to 38. That way the update dirties only the front half of each block. The index becomes i / kLanes * kBlockWords + kFieldVector[f] * kLanes + i % kLanes.

The index no longer depends on capacity_, which makes Grow simpler. The old buffer is a prefix of the new one, so I can copy all kParticleFieldCount * capacity_ words in one memcpy, guarded by capacity_ > 0. Words past count_ get copied too, which is harmless. This relies on capacity staying a multiple of four so that no block is cut short, and the header already promises that. StorageBytes stays the same size.

Field() has to go, because there are no longer whole field arrays to return a pointer to. Scalar access becomes Word(f, i), and the vector path gets Blocks() plus Capacity(). Get, Set and Move switch to Word. In SparkBank, the re-pointing loop in AddBank and the RemoveIf predicate in DeleteBank used raw field pointers, and they now go through Word. The update itself, and anything else that took Field pointers, still needs a look. It probably has to walk blocks and address fields by kFieldVector times four, and it must not assume the old stride of capacity_.

A test should pin down a few things. kFieldVector must be a permutation of 0 to 38, or two fields would share a vector. Get after Set must round-trip every field for entries in different lanes and blocks, including the vertex addresses rebuilt from the first address. Append across several growths must keep every earlier entry intact, which checks the single memcpy. RemoveIf must keep the survivors' order across block boundaries. AddBank must still re-point every matching particle's first vertex address.